When `dgntool make` produces a 3-D design file, other DGN readers should also see it as 3-D. Files from other tools that mark the dimension in only one place should dump as 3-D too. Today the dimension seems to be written, and probably read, in only one of the two places files use: bits 6 and 7 of the first header word, or bit 0x40 of byte 1214. So a file can be treated as 2-D by one reader and 3-D by another. Wanted: 3-D files carry both marks, 2-D files carry neither, and `dump` reports 3-D when either mark is set.

A design file header can state its dimension in two places. One is bits 6 and 7 of the first word, which for a little-endian word land in byte 0 under the mask 0xC0. The other is bit 0x40 of byte 1214 in the control block, and other readers take the dimension from there. As far as I can tell, our writer and reader each rely on a single mark. So a 3-D file from `dgntool make` can look 2-D elsewhere, and a file marked only in the control block can dump here as `dimension=2`. I still need to look at the header writer and the dimension parse to confirm which mark each one uses today.

The fix has two sides. When writing a 3-D file, I set both marks: 0xC0 in byte 0 and 0x40 in byte 1214. For a 2-D file I leave both clear. When reading, I treat the file as 3-D if either mark is present. I read the marks as an OR rather than picking one as authoritative, because real files in the wild carry one, the other, or both, and rejecting a disagreement would refuse files other tools open fine. A file that sets neither stays 2-D. When I change the reader I also have to check that whatever it derives from the dimension, such as the coordinate count per vertex, follows the OR'd result. Otherwise a control-block-only file would report 3-D but parse its elements as 2-D.

For the test, I build one 2-D file and one 3-D file with `dgntool make`; the 3-D one comes from a description starting `dimension 3`. I read both back as raw bytes. First I check that each file is longer than 1214 bytes. Then I pin the write side: the 2-D file has `byte0 & 0xC0 == 0` and `byte1214 & 0x40 == 0`, and the 3-D file has both bits set. For the read side I patch the 3-D file's bytes and run `dump` three times: neither mark, first word only, and control block byte only.

The patched first byte keeps its low bits (0x08 versus 0xC8), so only the dimension bits change. Each run must exit with status 0 and print `dimension=2 ` or `dimension=3 `. The trailing space keeps the match from catching a longer token. The both-marks case is not dumped: the unmodified file the writer produced is only checked as raw bytes.